Rolling median and rolling rank over a time window get slow when windows are long. Each step costs time in proportion to the number of rows the window holds, so long series with wide windows become impractical. I want both statistics to stay fast as windows grow, while returning exactly the same numbers as today. That includes tie handling within 1e-10, infinities, NaN inputs, the sign of a zero median and the include_current behaviour. Short windows, where the current approach is already fine, should not get slower.

Today `Median` and `Rank` both build on `Ordered`, which keeps the window's entries as an ascending list. Each row that enters or leaves shifts entries, so a step costs about c, the window's row count. `Rank` also scans its values on construction to decide `ties_in_one_run`, which holds only when there is no NaN. With many rows per window, the shifting dominates, and that is the cost I want to remove.

All values are known before the scan starts, so I can sort them once, keep the distinct ones, and give each row the index of its value. A window is then just a count per distinct value. A Fenwick tree over those counts answers both questions I need in O(log U) time: how many entries lie below a key, and which key sits at a given ascending position. The position lookup descends from `bit_floor(size)`. I prefer this to two heaps, which would cover the median but not the rank of an arbitrary row. It is also simpler than a balanced order-statistic tree, and it needs no allocation per step. Rows enter at the back and leave from the front, so the held rows are one range `from..to`, and `clear` just drains that range.

Exactness limits where the counted path can run. It needs no NaN, because NaN has no place in an ascending multiset and the list treats it specially. I will compute `no_nan` once and pass it into `Rank`, rather than scanning again. Distinct means `==`, which merges -0.0 and 0.0. That is harmless for rank, since the counts below a value are unchanged. For the median, though, the order of the equal entries in the list decides whether a zero result is negative. So the median takes the counted path only when the series does not hold both zeros.

For rank, ties are values within 1e-10. On an ascending run of finite distinct values those ties are contiguous, so I can precompute, per distinct value, the first and last distinct index in its tie run using `partition_point`. The rank then comes from two `below` queries. An infinity has no ties, because |inf − inf| is NaN, so it gets its own branch based on the last equal entry. I still need to check that this matches what `Rank` yields for repeated infinities. A value with no entries is not a case that arises, since row i is in its own window, but I guard it anyway.

Switching paths needs a cost estimate. I will compute the mean number of rows per window from the window ends alone, using `extend_window`, and go counted from `counted_from_rows`, which is 128. Below that, shifting is cheaper than the extra sort. The median estimate uses the same skip as its rules, and the rank estimate uses 0 to match `moving`. Counts are int32 and keys are uint32, so row counts have to fit in those types, which seems fine for realistic inputs. I also need `<bit>` for `bit_floor` and `<cstdint>` for the fixed-width types.

Tests should run both paths on the same data and require identical output, with windows well above 128 rows. The data should include many duplicates, values within 1e-10 of each other, chains of near-ties, repeated +inf and −inf, and both settings of include_current. Other tests should pin the fallbacks: a series holding both -0.0 and 0.0 must keep the median's zero sign, and a series with any NaN must keep today's results.